A table whose name starts with the letters "Select", such as "Selections" or "Select Items", is treated as an SQL statement when it is used as a record source. The browse then fails to open instead of showing that table. Only real SELECT statements should count as SQL. Everything else should be opened as a table or query by name. Malformed SELECT texts should still reach the engine, so that it reports the error.

Right now isSelectText trims the record source and compares its first six characters, upper-cased, to "SELECT". ComposeSql relies on that test to choose between using the text as-is and wrapping it as SELECT * FROM [name]. A name like "Selections" therefore passes straight to the engine as if it were a statement. The test needs to look at grammar, not at a prefix. SELECT must stand as a whole word, so the next character cannot be alphanumeric, '_', '.' or a byte of 0x80 or above. A real statement should also contain a FROM keyword somewhere in it. The tokenize helper in this file already tells words from quoted strings and bracketed names, so I'll reuse it rather than search for "FROM" as a substring. That way a quoted 'from' or [From] column does not count. The function has to move below the anonymous namespace so that it can call tokenize.

The cases that matter are these. "Select Items" is a name: SELECT is followed by a space, but there is no FROM. If the text starts with the word SELECT but cannot be tokenized, for example because a quote is never closed, tokenize throws Error. I'll count that as SQL so the engine reports the real fault. The comment on ComposeSql in the header should point to the new rule. Tests should cover "Selections", "Select_1", "Select Items", "  select a from t", a FROM inside a subquery, a FROM only inside quotes, and an unterminated quote.